The meshing test file keeps its own private copy of the watertightness check: every directed edge appears exactly once and its reverse exactly once. A shared test helper already performs the same check for the end-to-end tests. The two copies can drift apart. The meshing tests should use the shared definition, so that every test agrees on what "watertight" means.

Right now this test file defines a local `watertight` over `std::vector<zel::Triangle>`. It counts directed edges in a `std::map` keyed on `std::uint64_t` pairs and returns false if any edge count isn't 1 or its reverse isn't present exactly once. It also rejects an empty mesh. The shared helper in the e2e geometry header does the same job, but it is tied to its own `Triangle` type and keys on `long`. That is why I can't simply call it with `zel::Triangle` faces from `exporter::tessellateBody`.

My plan is to make the shared helper a template over the triangle type and key its edge map on `T::value_type`. Index width then follows whatever the caller uses, with no narrowing from `uint64_t` to `long`. After that I drop the local copy, include the header, and call `velmora::testing::watertight` in `ClosedSolidsComeOutWatertight`. I qualify the name explicitly to avoid ambiguity with anything in `using namespace velmora`.

The other call sites of the shared helper still need a look to confirm that deduction works for them. I should also check that the shared version still rejects an empty triangle list, as the local one did.